When a puzzle is solved, the new-record name prompt only asks "КАК ВАШЕ ИМЯ, НОВЫЙ РЕКОРДСМЕН?". A screen reader user hears no mention of the win or the move count. The prompt should announce that the puzzle was solved and in how many moves, and nothing stale should carry over into later prompts.

Right now GameWon in FrmMain only calls m_records.EnterRecord(moves). That eventually opens the runtime's inputBox, whose caption is the application title and whose label is the fixed record-holder question. A sighted player has just seen the board close. A screen reader user gets a name prompt with no context. I don't want to change the label text, since it is the established wording. Instead I'll give the runtime a way to set an accessible description on the next input dialog: setInputDescription, stored in QtRuntime as m_inputDescription and applied when the QInputDialog is built. The phrasing "Головоломка решена за %1." uses the movesSpoken helper from ui/Spoken.h, so Russian plural forms come out right.

The description has to be cleared after EnterRecord returns. Otherwise a later unrelated inputBox call would inherit it. Any other runtime implementations also need this override, and that still needs a check. The QtRuntime test should set a description and confirm that QAccessible reports it as the dialog's Description. It should also confirm that the title and label stay unchanged.